The game's end-to-end tests pace themselves with fixed sleeps: they press a key, sleep a few hundred milliseconds, and assume the game has reacted. On a slow or loaded machine they fail or stall, and on a fast one they waste time. The tests should wait for the very thing they check, such as a printed line. They should also be able to end the virtual display abruptly, the way a crash would.

Today the only way the test support can wait for output is Child::waitForOutput, which polls every 20 ms until the whole output contains the text, and stops early if the child is reaped. The sleeps exist because a test cannot ask for a line that will be printed again. "screen title" already appears once before the second Escape, so searching from byte 0 matches at once. I'll give waitForOutput an offset, defaulting to 0 so existing callers keep their behaviour. Callers take outputSoFar().size() before sending the key, so only new output counts. The polling loop becomes a general waitUntil(condition, timeout) that the header exposes for other waits too, and waitForOutput is built on it. After a reap it still returns whether the text was printed, rather than just reporting that the loop stopped.

VirtualDisplay also gets kill(): SIGKILL, waitpid, and pid_ reset to -1, so the destructor, or a second call, is harmless. The game and script-interface tests move to send-and-wait helpers, each file with its own 30 s wait. A test should pin that a line printed before `from` doesn't satisfy the wait, and that a child that has exited returns false promptly.